Discovery takes the inspector address as a raw string and each layer re-parses it. The watch front-check separately duplicates the rule for which forms can never connect. Parse the address once from the command line and pass that parsed form through discovery. Callers should then learn from it whether an attempt can ever reach anything, and error messages should still quote the address as typed.

Today discover_ws_target, discover_ws_target_once and the fetch functions take a plain std::string. The string gets resolved somewhere inside the exchange. check_inspector_address repeats part of that rule on its own: it accepts a literal address, or a host followed by a valid port after the last colon, and for any other form it runs one attempt to reproduce the failure. That gives us two copies of the form rules, and nothing keeps them from drifting apart.

I'll switch these signatures to the parsed InspectorAddress. The context message in target_from will use its typed field, so the text a user sees stays the same. run_following then parses once, and when there is no endpoint it returns the error from a single discover_ws_target_once. The old check function and its test go away. The existing tests need to wrap their addresses with parse_inspector_address. Those tests should still confirm that the context names the typed address and that only a refused connection has the refused kind.